The recording general page still names its resource texts by bare numbers when it builds the resolution and quality item lists. It also sets its on/off row buttons from raw 0/1 arithmetic rather than from the named button states. Readers can't tell what those numbers mean, and the code breaks silently if ids or state values shift. The page should use the named ids and states.

In CRecGeneralDlg::BuildItemLists the resolution texts are loaded from 5688u, 5689u and 5690u, and the quality options from 5204u, 5205u and 5206u. The named string ids IDS_4CIF, IDS_2CIF, IDS_CIF and IDS_HIGH, IDS_MIDDLE, IDS_LOW probably already exist in the resource headers with those values. Using them keeps the order of the lists and the CutText truncation to kItemChars exactly as they are. The same cleanup is happening on the unique-choice page, the time server page and the popup frame, so this page should match them.

SetRow passes value to the "on" button and 1 - value to the "off" button. That only works if kButtonOn happens to be 1 and kButtonNormal 0, and any stored value other than 0 or 1 would produce a nonsense state. Instead I'll pick the state from value != 0, using kButtonOn or kButtonNormal. Storing BYTE(value) into rec_onoff1 or rec_onoff2 and closing the popups stay as they are, and so does the early return for rows outside 0–1. The tests for similar on/off rows now expect kButtonOn or kButtonNormal based on value != 0 rather than the raw value. Tests for this page should pin down the same thing for both rows.